Looking up a security in a large database tree is slow. Every directory visited repeats the same costly work: its MASTER file is found by listing the directory, opened, and read one record at a time. Each time the search returns from a subdirectory, the parent's file is found and opened all over again. Checking whether a directory was already visited resolves its whole path. On databases with many subdirectories and long MASTER files this adds up. I want the search to be much faster while giving exactly the same results: the same record, the same directory, the same error codes.

Right now FindSecurity keeps a stack of levels. On each pass it builds a fresh QuoteFile, opens ResolveInDirectory(path, "master"), and reads the header. It then either runs the comparison pass with one readExact per record or seeks to the remembered resume position to find the next directory entry. The file is closed before the search moves up or down. Coming back to a parent therefore means resolving, opening and reading its header again. Matches calls EqualFolded on entry.name() and on a substring of the symbol field, and it recounts the key's blanks for every record. DirectoryIdentity calls fs::canonical, which walks every component of the path. All of this runs for every record and every directory, so it is the hot path.

My plan is to keep each level's MASTER file open while its subtree is searched. Level gets a unique_ptr<QuoteFile> and the header count. When the search comes back to a level, the file is only repositioned, and the buffered QuoteFile can often serve that seek from what it already holds. Levels are reused by depth, not pushed and popped, so their files and buffers are kept for the next directory at that depth. A level's file is closed once that level is finished. I prefer this to caching parsed records per level, because that would mean holding whole directories in memory. Records are read in blocks of 64 through readSome. A short block still processes the whole records it returned and then marks the level exhausted, which is what the old first-failed-readExact rule did.

For opening the file, I try "master" and then "MASTER", and fall back to ResolveInDirectory only for other cases. This relies on QuoteFile::open leaving errno at ENOENT exactly when nothing exists at the path. If "master" exists but cannot be opened, for example because it is a directory, errno is not ENOENT. ResolveInDirectory then names that same "master" again, the open fails, and the level counts as unreadable, as before. A test should pin that "MASTER" beside such a "master" is not consulted.

Directory identity becomes a stat on device and inode, with the canonical path kept only on Windows, which has no inode numbers. For subdirectories I stat path + name first, since the stored name is nearly always the name on disk. Only a miss goes to ResolveInDirectory. A name that exists but is not a directory still ends up skipped. The depth limit stays the same: the old levels.size() > kMaxSearchDepth equals depth >= kMaxSearchDepth. The length check now runs after identification, which changes the order of the work but not the outcome.

Matching becomes a single pass that stops at the first difference. NameEquals compares against the raw name field: text up to a NUL, with trailing blanks allowed after the key. A key that is longer than the field, or that ends in a blank, cannot match. SymbolEquals stops at the end of the field, at a NUL, or at the (keyBlanks + 1)-th blank, with keyBlanks computed once per search. I need to confirm that nameField() and the old name() agree on trimming. The old EqualFolded helper is no longer needed here.

Beyond the open-failure test, a test should build a parent whose directory entries are separated by more records than fit in one block. It should check that each subtree's security is found in the right directory with the right file number, and that a record near the end of the parent is still found at the top. That test covers resuming after a subtree through the kept-open file.